Each fighter's basic-moves test file carries its own copy of the same table-driven check for how long the short states last (turn, crouch turn, dash stop, land, crouch down, stand up, power-up, back dash), and some also repeat the falling-picture-by-speed check. The copies drift, and adding a fighter means pasting the loop again. We want each fact kept once, as data rows in a shared place, with the per-fighter files covering only each fighter's own behavior.

In mar's basic file, ShortStatesLastTheirFrames walks a table of seven cases. Each case calls Start, Hold(0, 2), sets power to 9000 (needed for STATE_POWER_UP), calls Enter, then counts with FramesIn, holding PAD_DOWN when the next state is STATE_CROUCH. Mak, zov and see have the same loop with different numbers. Zov and see omit the power line and add a label string. Mar's rows are turn 6, crouch turn 6, dash stop 9, land 9, crouch down 9, stand up 9, power-up 24. I'm moving these rows into short_state_rows_test.cpp, next to the other fighters' rows, so one driver owns the setup. I'll delete mar's copy instead of keeping it alongside the shared one. Two checks that could disagree are worse than one.

Mar's header comment still names "the short states' lengths", so I'll reword it to say those lengths now live as rows in short_state_rows_test.cpp. The shared driver has to keep the details mar's and mak's copies had in common: power set high enough for the power-up state, down held for the crouching targets, and the assertion that the state was actually entered before counting. Otherwise mar's power-up row would fail or count the wrong thing. Each row should pin the exact frame count and the state it ends in, tagged by fighter so a failure names the fighter. The intro test stays here untouched.